When a circuit contains gates whose angles are parameter expressions, the circuit drawing shows only a number for each angle. That number is the expression's constant part, which misreads the gate. The diagram should show the expression text, for example Rx(theta) or Ry(2*theta + 0.5), so that parameterized ansatz circuits can be read as they were built. Plain numeric angles should still appear as they do today.

Right now catalog_label takes the GateInfo row and the gate's params vector. It appends angle_label(params[i]) for each of the row's n_angles. For a symbolic gate, params holds only each expression's constant, because the builders require the param to equal the expression's constant bit for bit. So Rx(theta) draws as Rx(0), which is wrong. The fix is to pass the whole Gate instead of only params, so the label can also see angle_exprs. catalog_column is the only caller that needs its argument changed.

For each angle index I check whether it is within angle_exprs.size() and whether that expression is not constant. If so I print expression_text; otherwise I keep angle_label(params[i]). I check per angle, not per gate, because a gate can mix a free angle with a plain number, as in U(theta, 0, π), and the numeric angles should keep the π-style formatting. The size guard covers non-symbolic gates, whose angle_exprs is empty. Tests should pin a single-parameter label, an affine expression, and a mixed gate. I still need to confirm expression_text formats the way the comment examples show.